The benchmark's report ends with the writers' figures measured on a disk file system, which are for information only. They come after the paired ratios that carry goals, so the figures that decide the run are not the last thing a reader sees, and the informational ones sit apart from the context they belong to. I want the disk figures printed first, clearly marked as informational, and the goal-bearing ratios printed afterwards as the closing section. The measurements and their meaning should stay as they are; only where they appear in the run should change.

Right now `main` builds the `pairs` table, runs each pair through `bench_timing::median_round_ratios`, and prints each line as "(for information)" or "(for scale)" depending on `p.goal`. Only then does it look for a disk directory with `bench_disk::make_directory`. If it finds none, it prints that no disk file system was found. If it finds one, it points `fx().out` at a file in that directory, runs four `disk_pairs` with a goal of 0, prints them as "(for information)", removes the file and the directory, and restores `fx().out`. After that it restores stderr with `dup2(saved, 2)`.

So the figures that count are followed by a block that is explicitly informational, and that block is the last thing printed. The better order is context first and verdict last, so someone reading the end of the output sees the ratios that have goals. There is also a likely practical reason, though it is an inference: if the goal loop or code after it can end the run early on a failed goal, the disk figures would never appear. Measuring them first avoids that.

I'll move the whole disk block, unchanged, to sit just after the `pair` struct is declared and before `pairs` is built. I'll also extend its comment to say the figures are for information and come before the ratios that count. I considered measuring the disk pairs early but printing them later, or splitting them into a separate program. Both add structure for no gain, because the block is already self-contained. It saves and restores `fx().out` itself and cleans up its own file and directory.

The thing I have to check carefully is that `fx().out` is back to `memory_out` before `pairs` is built and run. Several of those lambdas write through `fx().out`, including the `dump_eps8_16` call and probably `eps_pass` and `dump_pgm16_pass`. If the restore were missed, the goal-bearing ratios would quietly run against the disk file, or against a file in a directory that has just been removed. The block restores `fx().out` as its last step, so the memory path is back in place before the main table is defined. The no-disk branch never touches `fx().out`, so that case is fine. Both blocks still run while stderr is redirected, since the `dup2` restore stays after them. The disk pairs now run first, on a colder process, and that may shift their numbers a little. They are informational, so that is acceptable.

A test or a manual run should confirm three things. The disk section, or its "no disk file system found" line, comes before the paired ratios with goals. The goal-bearing ratios still write to the original in-memory output path. No file or directory is left behind on the disk file system. The goals and the printed labels should be exactly as before, and the rest of the program should need no change apart from this reordering.